Reading a whole, non-streamed GigaChat answer keeps the answer's text in memory twice next to the body. Ollama keeps it only once. For a fifty-megabyte answer that extra copy costs a lot of memory. The GigaChat path should hold the text once, and the long-answer test should then hold both back ends to the same peak-RSS limit.

Right now the JSON `read` for strings calls `get_string`. That makes simdjson unescape the value into the parser's own string buffer. Then `out.assign(s)` copies it into the record. So a huge content string exists twice at the peak: once in simdjson's buffer and once in `out`. That is why the FiftyMegabytes test allows three copies of `total` for GigaChat and only two for Ollama. I want to unescape directly into `out` instead. I'll take the raw token via `get_raw_json_string`, size `out` to the raw token length plus `SIMDJSON_PADDING`, and call a thread-local dom_parser_implementation's `parse_string` into it. The padding is needed because the unescaper writes whole blocks past the end. The unescaped text is never longer than the quoted text, so that size is enough. After that, I shrink `out` to the real end.

There are a few edge cases. An invalid escape makes the unescaper return nullptr; in that case I clear `out` and fail with STRING_ERROR. If the helper parser can't be created, I fail too. Non-strings still go to `invalid_type`. I capture `raw_json_token` before consuming the value. The test change is to make the whole-mode bound two copies plus 16 MiB for both back ends. That pins down that GigaChat no longer holds a third copy.